Two command-line tools each keep their own private copy of the check that turns a nonzero toolbox return code into a failure. One copy also probes whether a description file can be read, and that copy is duplicated too. The copies can drift apart. Each behaviour should be defined once and shared, so both tools report these errors the same way.

Today one tool's source defines Check, which throws Failure(status::kToolbox, DescribeCode(call, code)) when the code is not 0. It also defines RequireReadable, which throws Failure(status::kNoInput) when the path is a folder. It throws the same failure, with strerror(errno) in the message, when fopen in "rb" mode fails. The other tool's source has word-for-word copies of both, and in each tool only RequireReadable carries a comment. These checks matter because the toolbox would otherwise report a missing set index file as a missing set, and would read a missing field definition file as a set without fields.

I'll declare both functions in the shared header next to LookUpMessage and DescribeCode, and move the comment there. The bodies go into the shared source next to ReadInput, unchanged, so the message texts and status codes stay exactly the same. That file already includes cerrno, cstdio and cstring, but it needs filesystem added. In both tools I drop the local copies. I still need to check that neither copy sits in an anonymous namespace where a leftover definition would clash or shadow the shared one. Tests should pin down the folder message, the strerror message for a missing file, and the kToolbox text for a nonzero code.